The traffic log is kept as rich text in a text browser and grows slowly and heavily, entry by entry, so long transfer sessions cost a lot of time and memory. The log should hold many entries cheaply and still show, clear and save them as text or HTML.

Right now the test fixture's log() reads the traffic log by finding the QTextBrowser named "dataTextBrowser" and taking toPlainText(). Once that widget is a TrafficLogView driven by a separate TrafficLog store, there is no document to pull plain text from. The main window already saves through trafficLog->writeText, so the fixture should read the log the same way. It can find the TrafficLogView under the same object name, ask it for log(), write the text into a QBuffer opened WriteOnly, and decode the buffer with fromUtf8. That matches how the save path streams UTF-8.

I prefer this to reading the view's selection or painted text. The store is what the window saves, so tests that check logLines() see exactly what a text save would write. I will drop the QTextBrowser include. Tests that walked text fragments for colours can no longer do so. A view test should check entry counts, select-all text and clearing.